The console's validation code and its tests still rely on a process-wide message box. Tests swap it out by installing a recording box for the duration of each test. Application-settings validation and the string checks show their dialogs through that global, so a test cannot give each piece of code its own message sink, and any leftover global state can leak between tests. I want validation to show its messages through the console context the caller passes in. Tests should then build one test console with its own recording message box and registry in a temp folder.

Today ValidateApplicationSettings takes only the input and a field callback. It reaches clsGlobFun::instance() for the name check and calls messageBox().show for each failure: an empty or over-long name, an empty log directory, the prompt offering to create a missing log directory, and the failure to create it. The ApplicationChecks fixture gets those calls by holding a RecordingMessageBox and a ScopedMessageBox that installs it globally for the test's lifetime. The CheckStrFun tests do the same, and they build a fresh scoped box inside the loop for each case. The root of the trouble is that singleton and global lookup.

Since the context is now passed explicitly, ValidateApplicationSettings should take a ConsoleContext& first and show its messages through context.messages. It should build clsGlobFun from that context rather than asking for a singleton. I considered keeping the global and only resetting it per test, but that keeps the hidden dependency alive. Main and frmMain get the context handed to them as well, so threading it one step further fits the code.

In this test file the fixture replaces the scoped box with a TestContext from the test_context header. The TestContext is built on a registry file inside the fixture's TempDir, which means `dir` must be declared before `console`, because members initialise in declaration order. It used to sit last, so it moves up. `box` becomes a reference to console.messages, so the existing assertions on box.shown and box.answers stay unchanged. There is a wrinkle inside tolvar::console: `testing::` now resolves to the console's own testing namespace. The platform helpers TempDir, readBytes and writeBytes therefore have to be spelled tolvar::testing, including in the settings fixture and the SingleInstance test. The message_box include goes away here.

The tests should pin down several things. Each validation failure still shows its message and reports the right field. The OKCancel prompt for a missing folder is still asked, and a file sitting where a folder should be still leads to failure. Because the CheckStrFun cases now share one box, each case must clear box.shown first, so the box starts empty for every case.